The runtime's file helpers return their results as plain ints compared against named constants. That lets a result be mixed with unrelated integers, such as an errno value, a file descriptor or a count, and the compiler says nothing. It also lets a caller drop a result without anyone noticing. The file layer should report success or failure as a distinct error type that cannot be confused with other integers. Callers, the line reader and the staged file should use that same type. Error texts and descriptions should still show the numeric code users already know.

In this file, every opening, syncing and replacing helper returns an int: `stream_of`, both `check_regular` variants, `open_checked_fd`, `open_for_reading`, `open_for_update`, `create_new_file`, `sync_file`, `sync_folder`, `replace_file` and `read_small_file`. Each compares against constants in an `error` namespace. Callers test the result with `if (int rc = ...)`, which depends on `error::ok` being zero. Because the result is a bare int, nothing stops a caller from returning `errno`, an fd or a `fwrite` count where an error code belongs. `error_from_errno` and `error_from_windows` also return ints, so everything mixes freely.

I want a scoped enum, `Error`, to be the return type across the board. The helpers then return `Error::ok`, `Error::access_denied`, `Error::not_regular_file` and so on. A scoped enum does not convert to int, so the pattern `if (int rc = check_regular(...))` no longer compiles. I will rewrite those checks as an if with an initializer followed by an explicit `rc != Error::ok`. That is wordier, but it states the success test instead of hiding it in "zero means fine". I could keep the ints and just add a typedef. A typedef gives no type checking at all, though, and the point is to have the compiler catch mixing. An unscoped enum would still convert to int quietly, so it helps only partly.

The conversions into `Error` have to go through the mapping functions. `error_from_errno` now returns `Error`, and `error_from_windows` presumably needs the same treatment; I still have to check its definition. Anywhere a code reaches the outside as a number, `error_text` and `error_description` take an `Error` and use a `number()` helper, so the printed code stays the same. The table of texts stays keyed by int, because the runtime has texts for codes the converter never produces.

Several edge cases need care. In `sync_folder` there is a ternary of the form `fsync == 0 || errno == EINVAL ? Error::ok : error_from_errno(errno)`. Both branches are `Error` now, so it type-checks. The inner `open_in_own_folder` keeps returning a raw fd int on purpose, because it is a descriptor and not an error, and the type now makes that distinction visible. In `read_small_file`, the local `rc` becomes `Error` and keeps its meaning: `out_of_memory` when the file grows past the limit, `stream_error` on a read error. On Windows, `stream_of` still closes the handle or fd before returning `too_many_open`.

Other code changes along with this. `LineReader::open`, `close`, `set_to_start` and `next` switch to `Error`. `check_not_directory` does too. `StagedFile::create`, `write`, `finish` and `publish` follow. The `LineReader` destructor calls `close()` and ignores the result. I will cast that to void and add a comment saying nobody is there to tell. That is worth doing if the result type is marked nodiscard, which I still need to confirm in the header. Tests and any other callers that compare against `error::` constants or store results in ints also need a pass.

For tests, I want to pin down the following. Opening a directory for reading yields `Error::access_denied`. Opening a FIFO or another non-regular file yields `Error::not_regular_file`. `read_small_file` on an oversized file returns `Error::out_of_memory` with `too_large` set and the bytes cleared. `error_description` still prints the same numeric code in parentheses. On POSIX, an exclusive `open_for_update` on an already-flocked file gives `Error::locked`. A successful round trip through `create_new_file`, `sync_file` and `replace_file` returns `Error::ok`.